When the application quits, it asks every open window whether it may close before closing any of them. A window can be created during that questioning, for example when a window's close check opens a question window. That new window is left open after the quit. Every window, including one made while the others are being asked, should close with the rest so that nothing outlives the quit.

The quit asks each window in turn and closes them only after all have agreed. The cancelClose hook on the stage is the place where a question window can come into being, and it does so the first time the stage is asked. My guess is that the quit takes its list of windows once, up front, before the asking begins. A window created during the asking is then never in that list, so it is neither asked nor closed. The fix is probably to build the list to close after the asking has finished. The other option, appending windows while iterating, risks disturbing the walk that is in progress. I still need to check how the quit collects its windows.

The test should pin down the case where the stage's cancelClose creates a window named "question" and then allows the close. The quit must finish with app.closed set and the stage closing. The question window should be held through a QPointer, so a destroyed window shows up as null instead of leaving a dangling pointer. The test should assert that the window exists and also that it is closing.